The simulated tracker only emits stream rows by streaming them over a live connection. Tests of the client's receive path need to get the exact bytes of one stream-data message on demand, for any stream type at a chosen row index, without running a session.

Inside the tracker, build_row already produces one stream-data message for a stream type, a device clock reading and a row index. Streaming uses it, but nothing in the C interface reaches it. I want to expose it through an extern "C" entry point in the same style as the other sim_tracker functions. It takes the tracker mutex, stamps the row with clock_us(*t), and returns the size. The caller passes a buffer and its capacity, and the message is copied only when the capacity is enough. With a null out and zero capacity the caller can ask for the size first. I prefer this to handing back allocated memory because the buffer stays with the caller and there is nothing to free across the C boundary.

A null tracker, a stream type of 0 or one at or above max_stream_types, or a null out with a nonzero capacity all return 0. The header should say what that 0 means. Tests should check that the size query matches the real write. They should also check that a short buffer is left untouched and that out-of-range types return 0. A row built this way should probably parse back to the expected record through the offline receive path.